When a move to another file system, or a backup made with `move`, copies an item and then removes the source, the removal is not tied to what was actually copied. If another process writes to the file, adds or removes something in a folder, or puts a different item at the path after the copy starts, the source can still be deleted and that data lost. A folder move killed during removal also leaves a half-removed source. The source should be removed only if it is still exactly what was copied. Otherwise the operation should fail and leave both the source and the copy in place.

Today, once the copy is in place, `move` removes the source only while its path still names the file that was copied. That check and the unlink are separate steps, and the path can change between them. The check also says nothing about content. A writer that held the file open during the copy may have changed bytes the copy never saw, and the removal throws those bytes away. For a folder it is worse: the source is removed in place, piece by piece. A process killed partway leaves the whole copy plus a ragged remainder at the old path. Backup with `move` inherits all of this, because it copies and then removes the same way.

The root problem is that "is this still what I copied?" is asked of a name that anyone can rebind. I want to ask it of the item itself, somewhere no one else's rename can reach. So the item is taken off its path in one step that replaces nothing. It is renamed into a new private folder made beside it, keeping its name, so the path is free and nothing there is clobbered. It is examined there against a state recorded when the copy began: same item, nothing written, added or removed since. If it matches, it is removed. If not, it is put back only where nothing now stands at its name, and the move fails with both items kept. I considered tightening check-then-unlink, or simply renaming the file into the backup folder. The first still races. The second carries any open writer's later writes under a name that claims a digest, which is exactly what the backup doc warns against.

Edge cases matter here. On a file system without a no-replace rename, such as NFS, the platform helper falls back to a second link for a file, or a rename onto an empty folder made for it for a folder. An item someone puts at the path while ours lies aside must always stay, whatever becomes of ours. A process killed while the item lies aside leaves it in ".<name>.XXXXXX" beside its path. The header comment has to say so, and a backup now also clears what copies to the path cut short beside it, so these leftovers do not pile up. A write through a descriptor opened earlier but made after the take-off lands in the item that lies aside. The comment must state plainly that such a write goes with the removed item.

In this header I need to rewrite the `copy`/`move` and `backup` comments to describe the new guarantee. I also add a way for tests to act at the two moments that matter: after the copy is in place, and after the source is taken off. That means a `MoveStep` enum with a `std::function` hook set via `onMoveStep`, hence the `<functional>` include. The hook is documented as set only while no move runs.

In the implementation, `PrivateFolder` now comes from platform/runtime, and the new aside-item and item-state headers come in. Copying beside a target is factored out so a backup can digest while copying.

Tests should pin several things. Using the hook at `copied`, write to the file or add to the folder, and the move must fail with both kept. At `takenOff`, put a new file at the path, and it must survive. A move backup of a file under concurrent writes either leaves the file in place with the writes in it, or yields a backup whose name matches its digest and which restores. The existing write-loop test changes to that shape. Finally, a stale temporary beside the file's own path must be cleared by the next backup.